Two places only need to know whether the settings file can be read: the settings-readable check and the too-large warning shown when the main window is set. Each one calls the full file reader, which reads the whole file into memory and then throws the bytes away. For a settings file that is large but still within the limit, that is wasted I/O at startup. I want these checks to get the same answer the reader would give (missing, not regular, too large, failed, readable) without reading any bytes.

Today ReadRegularFile does all of the checking inline. It opens the path non-blocking so a FIFO will not wait for a writer, and maps ENOENT to kMissing and any other open error to kFailed. It then fstat's the descriptor and refuses anything that is not S_ISREG as kNotRegular, or anything whose st_size is over maxBytes as kTooLarge. Only after all that does it read. The status-only callers in the settings code pay for the read loop even though they use nothing but .status.

I will move the open-and-vet part into a helper in the anonymous namespace. It returns the open descriptor and sets kRead only when every check passes. On every other path it closes the descriptor itself and returns -1, with the status and error left in the FileContents it is given. It also fills in the caller's struct stat, because ReadRegularFile still needs st_size to reserve its buffer. ReadRegularFile becomes helper plus read loop. The new public RegularFileStatus becomes helper plus close. Both go through the same code, so they cannot disagree about what counts as readable.

A status-only check cannot see failures that happen later in the read loop, so its kRead means only "openable and within the limit". The header comment needs to say that. One edge case is a failed fstat: there the error is recorded but the status stays at the FileContents default, as it did before, so the shared path keeps that behaviour. The two settings callers switch to the new function. The existing whole-file test already runs over cases of missing, non-regular, too-large and within-limit files. It should also assert that RegularFileStatus returns the same status as ReadRegularFile for each case.